Screen readers and other assistive tools get no usable names for many controls in the main window. The toolbar buttons, output/input indicators, progress bar, grids, password field, tabs and the port selector are announced without a name or with a meaningless one. Each should expose a clear Polish accessible name, so the program can be used without seeing the screen.

Today the main window builds its toolbar, indicators, progress bar and pages, but nothing gives them accessible names. Setting each name inline where a widget is created would scatter strings over many builders and would miss pages that get rebuilt. So I put the naming in one helper, NameForAssistiveTools, and run it over PageControl1 and the window itself at the end of the constructor, after FormComm and Form_Delay exist. I name PgBar1 directly where it is created, as "Postęp transmisji". The helper probably works by object name and widget type, and its header still needs to be written.

A catch is in setPage. The old page is only scheduled with deleteLater, so until the event loop runs it still sits in the tree with the same object name. findChild, whether used by the naming pass or by a lookup, can then return the stale page instead of the new one. Clearing the old page's object name before scheduling its deletion avoids that. The test should build a TForm1, find each control by object name, and check either the exact accessible name or, for items like Com_ind or SpeedButton1, that some name is set.